While the start-up checks the server for a new version, the progress window cannot be closed. A slow or stalled server therefore keeps the user waiting until each step's deadline runs out. Closing that window, by its close button, Escape or the window manager, should stop the current step within about a second, skip the remaining server steps, and start the installed version.

At present the environment's downloadFile passes nullptr where the download routine takes a keep-running flag, and refreshFile passes none at all. Each transfer can only end when kPictureAttemptSeconds runs out, so the busy window has nothing to cancel and hides its close button. I'm adding an atomic keepRunning flag to the environment and passing its address to both calls, which lets a transfer stop within about a second of the flag dropping. The new requestLeave clears the flag and calls updater->stopChecks(), so the version check ends as well, and it can be called from any thread. I prefer one shared flag to per-call cancellation because later steps read leaveRequested() and are skipped at once.

The Qt side wires the close button, Escape and closeEvent to requestLeave. It also stops showing the busy window once a leave is requested. I still need to check that the updater outlives every call to requestLeave. A test should run against a server that stalls forever, press Escape on the connecting window, and confirm the start-up ends within two seconds with no unexpected messages.